The command-layer tests pin down how a command is encoded on its way to the device: which code page is in force, whether it is sent as 8-bit text or UTF-16, and the exact bytes. That is a transport detail, not the behaviour callers depend on. The suite should check the layer's contract without tying it to that choice.

CrossesTheCodePage runs four cases through a fresh Rig. It sets the fake device's japanese flag and scripts a reply that echoes the name. It then checks four things: the call returns 0, the reply comes back intact, sent[0].wide is set exactly when the name falls outside the code page, and sent[0].bytes holds "status " followed by the 8-bit form (E9 for é, 89 CC for 歌 under the Japanese page). Only the first two checks are about what a caller sees. The other two lock in the choice between narrow and wide text, and the byte values come from the fake's code page tables. Any rework of how the layer talks to the device would break this test without changing its behaviour.

I could keep a cut-down version that checks only the reply. But the reply path is already covered by the reply test at the top of this file, and a leftover that still has to set japanese would only keep the coupling. So I drop the whole test. The play-command and CdWatch tests stay as they are. The fake device's japanese, wide and bytes fields may no longer be used by any test. That still needs a look before I trim the fake itself.